When a web view page goes away, its loading thread is detached and keeps running on its own. Killed page programs are left for later reaping, and anything those programs started can outlive them. When a load fails with QUINDORRA_DEBUG set, stderr only says the program "ended" or "ended without a page", never why. I want destroying a page to end its program and everything that program started, reap it, and wait for the page's thread to finish. A failed load should report the reason the program gave through its exit, and a finished program should not leave the load hanging.

Today `Page` holds its `Loads` through a `shared_ptr` and starts a detached `std::thread` that owns another reference. The destructor sets `gone`, wakes the thread and returns, and the thread finishes whenever it next notices. Killing is left to `PageProgram`'s destructor, which sends SIGKILL to the one pid and pushes any pid not yet reaped onto a list. That list is cleared only when a later program is spawned. `waitFor` watches the wake eventfd and one other descriptor, which is the socket, so the thread learns that the program ended only through the socket. If the program started something that inherited the socket, the thread probably waits until the deadline.

I'll make the thread joinable. It becomes a `thread_` member declared after everything it uses, and `Loads` becomes a `unique_ptr`. The destructor sets `gone`, wakes the thread and joins it. The thread is started only if the wake eventfd exists. Without it the thread could learn of neither loads nor the page going, so the constructor prints the `strerror` reason and loads nothing. `~Loads` then has to skip closing a negative `wake`. I considered keeping the thread detached and only killing harder, but then nobody is there to reap the program or read its exit status.

To get a reason for a failure, I'll have `PageProgram` expose a pidfd as `endNotice()` and an `end()`. `end()` kills the program's process group, does a blocking `waitpid` and returns the status. The program is spawned into its own group so that a single kill reaches everything it started. `waitFor` takes a list of pollfds, up to two next to the wake fd, so sending and receiving also watch the end notice. A `hasEnded` check polls the pidfd without waiting. When sending fails or receiving stops short of a complete answer, `endedWithout` waits for the program to end, within the time left and unless the load is superseded. It then notes `describePageProgramExit(child.end())`. `note` therefore takes a `std::string`.

Receiving goes through `MessageReader`, which is capped at `maxPageBytes`, instead of parsing the length prefix by hand. `TooLong` and `BytesAfterTheEnd` fail the load at once. When `recv` would block, I check `hasEnded`. If the program has ended, I drain once more for any bytes it left unread and then stop. Whatever it left holding the socket is not waited for. After a complete answer I call `child.end()` before decoding, so the program is reaped before the page is shown.

`deliver` currently calls `post` while holding `Loads::mutex`. `post` calls the wake hook under the queue's own lock, and that hook takes the host's event-queue lock, so two lock chains meet. I'll check `superseded` under the lock and post outside it. That is sound because the posted work holds `showing` weakly and the page now waits for this thread before it goes. `PostQueue::post` also needs to call its hook outside its mutex. The page program must exit with statuses that say why it failed, and the header comment should say that destruction ends the program and waits for the thread.

A test should destroy a page mid-load and check that the destructor returns promptly and that neither the program nor anything it spawned is left running or unreaped. It should also pin down three cases. A program that exits with a given status makes the debug note carry that status's reason. A program that answers and leaves a child holding the socket still delivers its page without waiting for the deadline. An answer with bytes after its end is reported as malformed.